Several places work out the folder of the running program by reading /proc/self/exe into a fixed 4096-byte buffer and slicing it by hand. The wireless library should instead be found beside the running program through the platform layer's existing executable-path facility. This keeps the lookup in one place rather than repeated in each caller.

Today BesideMe calls readlink on /proc/self/exe into a 4096-byte buffer. If the call returns nothing or fails, it falls back to the bare kWirelessLibraryFileName. Otherwise it cuts the result after the last '/' and appends the library name. The same body is copied into another file, the window-peer tool, so any fix to this lookup has to be made twice. I plan to take the path from kestrune::platform::RunningExecutablePath and the folder from DirectoryOf, both in platform/SystemInfo.h. The empty-path fallback stays as it is. This drops the raw buffer and the manual substr, and it ties the lookup to the platform layer instead of a Linux-only call.

I still need to confirm a few things in SystemInfo. DirectoryOf must return the folder with its trailing separator, because I join it to the file name directly. RunningExecutablePath must return an empty string on failure. The window-peer copy gets the same rewrite. A test should check that the result ends in kWirelessLibraryFileName and sits in the directory of the executable.